The library-frame tests are split into several tiny cases that overlap. One of them hard-codes the current version number, so it breaks on every release. I want a leaner set that still checks the library refuses missing or too-short output buffers.

Right now VersionQueries checks two things. ZelIr_GetVersion(nullptr) returns -2, and a real pointer gets 0 with the value 4096. RevisionTimeNeedsSixteenBytes fills a 32-byte buffer with 'x' and expects ZelIr_GetRevisionTime(buffer, 15) to return -2. InitTwiceIsHarmless calls ZelIr_Init twice and expects ZelIr_IsOpen(nullptr) to be 0. The version and revision checks are really one topic: queries refuse a missing or short buffer. So I merge them into a single test named for that and keep the revision-time body as it is. That is tidier than keeping two tests that each hold one refusal.

I drop the exact 4096 check because it only pins a release value. I also drop the double-Init test, since UnknownHandlesAreRefused already covers IsOpen on handles the library doesn't know. I still need to check whether another test covers a successful version query and repeated Init, and add coverage there if nothing does. The merged test must pin the -2 returns for both the null version pointer and the 15-byte revision buffer.